When a component is placed in any orientation other than its default, its connection terminals come out in the wrong places. Pins are detected from the unrotated picture, so wires attach to cells that are not pins and miss the real ones. Terminals should match the pins drawn in the component's current orientation, so that rotated parts wire up correctly.

In CComponent::CreateTerminals I walk the edge cells of the picture, top and bottom rows and then left and right columns, and ask m_pVisual->IsPinCell whether each cell is a pin. I pass m_nOrientation as the third argument, but the fourth argument, which picks the bitmap to test, is always 0. So for a turned component the cells are read from the default bitmap, not the turned one. The edge cells are probably laid out in the turned frame's size, since m_rect is sized from it, so the lookups land on the wrong pixels. The fix is to pass m_nOrientation as that bitmap index too. Remapping the coordinates back into the unturned bitmap would duplicate rotation logic that ApplyOrientation presumably already owns.

CVisual::HasPinAt has the same flaw: it computes the frame origin with bitmap 0 whatever bitmapIndex says, so I also need it to call GetFrameOrigin(frame, bitmapIndex). Otherwise the test reads at offsets from the default bitmap's layout. The bounds check against img still returns false for points past the bitmap. I still need to check that IsPinCell actually passes its last argument through as bitmapIndex. A test should rotate a component with asymmetric pins through each orientation and check that the terminal sides and positions match the drawn pins. Orientation 0 should behave exactly as before.